The GPS Test command has no working dialog. There is no window where a user can watch the GPS position, the sentence counts and the raw sentences update live while the port is read. A live view like this is needed to check that a GPS receiver is working.

This header declares one Run…Face entry point for each dialog model, and the presenter registers each of them. GPS test has no such entry, so the presenter cannot show a face for it. The model lives under retrieval and is a class, not a struct, so the forward declaration has to say class to match. The face only needs the model and a parent widget. It takes no AppState, because it reads nothing from the application state. The shell's command opens the model, switches the poll timer to GpsTestDialog::kTickMs and routes modelessStep to dialog.Step().

I keep the face passive. The shell's tick does the GPS reads. The face runs a QTimer that redraws only when model.Version() changes, so reads and drawing stay separate. A Close button ends the dialog, and the face returns 1. The command then restores the previous timer period, falling back to 1000 when none was set, and closes the port. Alongside this header, the Qt faces file needs the implementation and the registration, and the command table needs kGpsTest. A test should check that the shell's period and modelessStep are restored after the dialog ends, and that the port is closed.